The benchmark only measures palette pictures. The tool now reads true-colour input, both RGBA PNGs and 32-bit bitmaps, but there is no workload that times it, shows its peak memory or compares it with anything. I want a true-colour run of the sprite sheet, selectable as `bench-translate DIR truecolour` and included in the full run. It should set the PNG route against zlib's inflate and deflate alone and against ImageMagick where installed, and the bitmap route against cat. The png mode should also show how reading a palette PNG into a bitmap compares with reading the same picture stored as a bitmap.

Today `report_png` times W6, the 8192-square palette sheet, against zlib. It does this through two pieces local to that function: an `inflate_step` lambda that reads `sheet` and inflates its image data into a pre-faulted buffer of `filtered_size`, and a `deflate_step` that re-inflates the tool's output and times `zlib_stream` at `PNG_DEFLATE_LEVEL`. Both are tied to W6's file names and its one-byte-per-pixel row size. A true-colour workload needs exactly the same two yardsticks, but for a different input and with different sizes. So I lift them out into free functions that take the PNG path and the filtered size. W6 then passes `sheet` and `to_png` with (8192+1)·8192. The new workload passes the RGBA file with (8192·4+1)·8192 for inflate, and its palette output with (8192+1)·8192 for deflate, because what the tool writes is a palette PNG again.

For the picture, I reuse `sheet_rows` so the shapes match W6, and map each value to a colour. Value 0 becomes the clear background: number 0, alpha 0. Every other value folds into 1..199 and takes red and green from `ramp_palette`. Its blue is the number itself, so all 200 colours stay distinct even where ramp shades coincide, and the tool has exactly `TRUE_COLOURS` to find. The PNG is colour type 6. Its rows are reversed, because PNG stores the top row first. The filter list approximates what libpng chose when ImageMagick saved the sheet, so inflate and unfiltering see a realistic Sub/Up/Paeth mix. The Sub-heavy mix matters because four-byte Sub is now unfiltered a pixel at a time. The bitmap twin is 32-bit with compression 3 and masks in a 124-byte header, rows in `sheet_rows` order as bitmaps store them bottom-up. Its pixels are packed as alpha, red, green, blue to match the masks.

ImageMagick is the external yardstick. Its convert with `png:color-type=3` is a lossless route to a palette PNG. Debian installs it as `convert-im6.q16`, so I look there and then at `/usr/bin/convert`. Debian's default policy (256 MiB memory, 1 GiB disk, 128 megapixels) refuses a picture this size, and `-limit` can only lower limits. So I write a small policy.xml into the work directory and point `MAGICK_CONFIGURE_PATH` at it through `/usr/bin/env`. When convert is missing the step is not added. The report must then print the install hint and must not index `t[5]`, which exists only in the other branch.

Memory is reported against a budget of 1.3 times U plus the input file. U is the 8-bit bottom-up bitmap the picture is read as: 8192·8192 plus the 14-, 40- and 1024-byte headers and table. I print the peak in MiB and as a ratio of that budget, for both the PNG and the bitmap routes. Speed is given as a multiple of inflate plus deflate for the PNG, and of cat for the bitmap.

In the png mode I also write `sheet.bmp` with `sheet_image(8192, 1, 40, 256)`. A new W6b then runs `report_pair` on the PNG against that bitmap, both to a bitmap at 255/30 %, so the cost of the PNG container shows directly. The full run gains W6b and W8 after W6. The usage comments at the top and above `main` list `truecolour`, and `<array>` is included for the colour quads.

This is a benchmark, so a test should rather pin down the generators. The RGBA PNG and the 32-bit bitmap probably ought to decode to the same pixels, with exactly 200 colours and only the background clear, and translating either with the same tolerances should give identical output. Checking that the deflate step's re-inflation of the tool's output fills exactly (8192+1)·8192 bytes would catch a mismatch in the row sizes.